When a recording isn't one of the formats we read, the loader reports invalid UTF-8 somewhere deep in binary data. That is confusing. Recognisable foreign files such as lz4, Parquet, SQLite or PDF should be named, and any other binary should be refused up front with a clear message. A UTF-8 byte-order mark at the start of a text recording should be tolerated rather than breaking the first line's JSON.

Right now, once detect_format finds no compression, Content wraps the head and raw stream in a PrefixedStream and hands everything to the line reader. A Parquet file or an lz4 archive therefore fails only when some line turns out not to be UTF-8, and the error says nothing about what the file actually is. A leading BOM also gets into the first line. I'll declare three helpers next to format_name and make_codec. foreign_format_name matches known magic bytes and returns null otherwise. looks_like_text treats any control byte other than whitespace as binary, but an all-zero head is left alone so the reader's own zero-filled-file message still applies. byte_order_mark_size returns 3 or 0.

I'm keeping these in the format module rather than the reader because they are facts about bytes, just as detect_format is. The reader only checks plain heads. Decoded output stays unchecked, because damaged data decodes to garbage before the codec notices, and the codec's own error says more. I'm skipping the BOM on both paths. Tests should cover these cases: each magic yields its name, a head of all zeros still counts as text, tab, CR and LF pass, a lone control byte fails, and a BOM-prefixed recording parses its first line.